The `info` command's `--page-timeout` option needs validation. A negative value such as `-1`, or a value that is not a number such as `soon`, should be rejected as a bad argument, the same way other malformed options are. Silently accepting it, or misreading it, leads to confusing behaviour.

The bad-argument test suite already covers malformed redact options: a box without area, page zero, a page past the document, and a flag given a value. Each case is named, runs the command with its arguments, and expects the bad-argument outcome. Nothing yet checks `--page-timeout` on `info`. I add two cases. `NegativePageTimeout` passes `-1` as a separate token. `PageTimeoutNotANumber` uses the `--page-timeout=soon` form.

The separate `-1` token is a subtle edge case. The parser might read it as a short option instead of a value. Either way it has to end up as a bad-argument failure, not an accepted timeout. The option parsing for `--page-timeout` probably needs a look to confirm it rejects negatives and non-numeric text outright, rather than clamping them or defaulting to zero. I am not sure whether zero is meant to be valid, so I leave that case out. The tests should fix only these two rejections, under the suite's existing expectations for bad arguments.